When the fast evaluation runs a lens that produces a very large number of rows, every row of that lens is gathered in memory before anything reaches the caller's row sink. On big data sets a single lens can hold far more memory than needed, even though the rows are streamed out right afterwards. I want rows to reach the sink in bounded parts while a lens is still being evaluated, with the sink told when a lens's rows are complete. Row order, row content and the reported progress totals must stay the same as today.

Today `EvaluateFast` lists the lenses and drives the two-phase runner. The first phase counts keys and feeds the progress callback. The second evaluates each lens into a `TLensOutcome` and then, in its ordered callback, replays progress through `Replay.Lens` and calls `Sink(Outcome.Rows)` with the whole `TStringList`. Nothing leaves the outcome until the lens is finished. For a lens with a great many rows, that whole list is the peak memory, and other lenses may be held alongside it while they wait their turn.

The outcome now carries rows as a `TRowBlock` and has a hand-over hook with a byte threshold. The evaluation offers its rows between keys, once `KeyCount` is set. I do not want to buffer and split inside the sink, because by then the memory is already spent. Instead I pass a part size to the runner. Only the oldest lens, the one whose rows go out next, can hand over early without breaking the order, so the runner probably uses the size only for that lens. I set it to 1 MiB. Both ordered callbacks take a `LensDone` flag. The counting one ignores it. The evaluating one forwards it to `Replay.Lens`, which keeps the deliverable count of earlier parts so progress is not counted twice, and to the sink. The `TStringList` overload of `EvaluateCombinations` copies each row view into the list. The CLI and the benchmark must adapt to the new sink signature, and the CLI should count a lens only when `LensDone` is set. The spooling path sorts each lens as a whole, so it probably should not be given a part size.

Edge cases: a lens with no rows, or one that fits in a single part, must still get exactly one call with `LensDone` true. Tests should check that a lens well above 1 MiB arrives in several parts, that only the last part is flagged done, that the joined parts match the whole-lens output in order, and that progress totals are unchanged.